When the deep OCR drain cannot read the document store (for example, the pending-files query fails), the failure should not pass silently or stall OCR. It should log exactly one error explaining that pending files could not be read, extract nothing, and schedule another attempt shortly. That way a transient store problem recovers on its own instead of leaving documents unprocessed.

The drain pass queries the store for documents pending OCR and then extracts them. Its tests already pin down retry delays, such as an hour after a first failure and 600 seconds for an unavailable file. Nothing yet covers the case where the pending query itself fails. I want that path to log the error and ask for a wake-up soon, with no extraction attempted. To simulate an unreadable store in the test, I open a separate SQLiteConnection on store->databaseURL() and drop the documents table after creating a pending document. That gives a real query error rather than a mocked one, which is why the test needs the SQLiteConnection header.

The test should check for exactly one error-level log line. It should start with "OCR: could not read pending files: " followed by the underlying message, and I print it on failure to help debugging. It should also check that `extracted` stays empty and that the wake requests are exactly {5}. The drain code probably needs a matching short retry for read failures, kept separate from the per-file backoff, so one bad read does not push OCR out by an hour.